The first pass makes one kernel call for every block. After each call it copies each query's largest lane sum from a temporary array into the per-worker layout. That is per-block overhead on a hot path. I want one kernel call to cover a run of consecutive blocks and write each block's largest sums straight to where the caller keeps them.

Today FirstPassJob describes a single block. first_pass_over loops over the task's blocks, and for each one it builds a job whose largest_sums points at a small stack array. It then scatters that array into state.largest_sums at q * blocks + i. Both the call per block and the scatter per block cost time. The kernels already load each chunk once for the whole group of queries, so letting them walk several blocks in one call is a natural extension. I am adding a block count and a largest_stride to the job. Block i starts i * 16 * rows bytes after the first. The largest sum of query q for block i goes to q * largest_stride + i, which is exactly the caller's layout, so the scatter goes away. sums holds only the last block's values, and I am documenting that.

One edge case: a padded last block is stored apart from the others, so the caller must split the range into the whole blocks and then that padded block on its own. The scalar, AVX2 and AVX-512 kernels all need a loop over blocks. lane_sums and the existing tests now pass one block with a stride of 1. A new test should check that a call over several blocks gives each block the same largest sums, and the last block the same sums, as separate calls would.